The French localization is missing several messages that the English, Spanish and Portuguese versions now provide. French users need proper text for these cases: a device that the account owner has unlinked (both the notice that local data was erased and the refusal when trying to restore it again), an import file that is not text and cannot be read as CSV, a count of import rows skipped because they were already in the vault, and a hint explaining how a second machine joins an existing sync account. Without them the French build is incomplete or shows inconsistent text.

Today the French localization class has the existing import errors, such as the missing-columns message, and the restore and sync strings. It has nothing for an unlinked device, a non-text import file, skipped duplicate rows, or joining a second machine. The English, Spanish and Portuguese classes are gaining these five messages together. The shared localization interface probably declares them, so French has to implement each one or it either won't build or will fall back inconsistently. I still need to check how the base class declares them.

Four of the messages are fixed strings. I'm translating them to match the English meaning and keeping the same markers: ❌ on the import error and ⚠️ on the unlink notice. The restore refusal carries no emoji, like the English version. The second-device hint names a welcome-screen action and the settings screen. I quote the button label with French guillemets, « Restaurer le coffre-fort (cloud) ☁️ ». That label has to match the actual French text of the restore button, so I still need to compare it against the existing string for that button. The same goes for "paramètres" and the settings screen title.

The duplicates message takes a count and branches on usesOneForm, like the other locales. English and Spanish hard-code "1" in the singular branch. For French I put the actual number in both branches. French singular usually covers 0 as well as 1, and if usesOneForm follows that rule, a hard-coded "1" would print the wrong number for zero. That is an inference, and I want to confirm what usesOneForm does. The verb and participle agreement also changes with the count: "figurait… a été ignorée" for one, "figuraient… ont été ignorées" for more than one.

I'm placing the new methods in the file's existing alphabetical order among the plain getters, and the counted message with the other parameterized ones near homePasswordsSubtitle. A test should check that every locale returns a non-empty string for each new message. It should also call the French duplicates message with 0, 1 and 2 and check that the number appears and that the singular or plural agreement matches the count.